Ending the program is unreliable. Pressing 结束 or the main window's close box can make the main window ask to end a second time. When the desktop session quits while a calculator window is open, that calculator treats the close as Return, and the program keeps running. Both 结束 and the close box should end the program exactly once, and a quit from the session should always end it.

Today the main window's endRequested is connected to QCoreApplication::quit. In current Qt, quit does more than leave the event loop: it first tries to close the open windows. The main window's close box is probably wired to raise endRequested itself. So a 结束 press, or a close, leads quit to close the main window, and endRequested fires again. A session quit goes through the same window-closing path. A calculator window's close box turns that into Return, which shows the main window and keeps the program alive.

I will connect endRequested to QCoreApplication::exit(0), which leaves the loop without closing any window. A quit from the session does not come through that connection, so I also need an event filter installed on qApp. It catches QEvent::Quit, calls exit(0) and swallows the event. Overriding closeEvent in each calculator window would not be enough, because the main window would still re-ask. WallCalcApp needs an eventFilter override declared. The test, data-driven over 结束, the close box, and a session quit over a calculator, should check that exec returns 0 and that endRequested fires once, or not at all for the session case.